Converting a large Access file gives no sign of how far along it is. The reader process writes nothing until it finishes, so the app cannot show progress during a long conversion. The reader should report how many stories it has read out of how many the table says it holds.

Today main opens the AccessFile and the LibraryWriter, then calls readStories with a single callback that adds each row to the library. After that it calls finish with the retired key. Nothing reaches standard output until there is a refusal or an exit. The calling side, which runs the reader as a separate process, therefore has nothing to show while it waits. readStories is getting a second callback, `opened`, that receives the row count the table claims once the table is found. I'll use it to record that count and print a line right away.

Each line follows the header's format: the word progressWord, then the number of rows read, then the number claimed. I print a line every progressEvery rows and once more after the read loop, so the final count always arrives. I flush after each line because stdout to a pipe is block-buffered and the parent reads line by line. The counts are uint64_t, cast to unsigned long long for %llu. The final line comes before finish. A test should check the first line carries zero read, the periodic lines, and a last line whose read count equals the live rows.